The exchange helper that drives a panel one request at a time, for headless tools and long processes, reaches into the session's internals today. It builds raw command frames, sets the session's write-pending flag, swaps out a page's fill step for a block, and takes over the RF sensor receiver. That makes it fragile, and it can steal an answer meant for a window. It also reads acknowledgements by interpreting status-line colours. It should talk to the session only through requests and typed answers. It should also be able to read diagnostic status pages, as a command-line tool needs.

Today PanelExchange::Exchange takes a payload and a command byte and calls session_.SendCommand itself. Before each attempt it sets or clears the session's write-pending flag depending on whether it is awaiting a write result. Answers come back by four different routes. Identification arrives on a signal. Blocks come through a fill step that ReadBlock swaps in with ReplaceFillStep and puts back afterwards. RF records come through the exchange itself, which poses as an RfSensorReceiver by overwriting receivers.rfSensors for the length of the call. Acknowledgements are decoded from the StatusLine signal. A red colour means a nack, and a line that arrives while a write is still pending belongs to something else.

All of this leaks the session's bookkeeping into a second owner. If a window has its own fill step for the block, it loses answers for as long as the exchange holds the slot. The save-and-restore of the RF receiver pointer has the same problem. Guessing refusal from a display colour couples protocol logic to presentation. The session now speaks in requests and answers: Identify, ReadBlock, WriteBlock, ReadRfRecord and RequestStatusPage go out, and BlockRead, RfRecordReceived, StatusPageReceived, ReadRefused, WriteAccepted and WriteRefused come back. It also keeps to itself the state that says what an acknowledgement answers. So the exchange can simply listen like anyone else.

I'll change Exchange to take a std::function<void()> that asks, instead of a payload and a command. That keeps the retry loop and the "already sent" case for identification unchanged, because ask() runs only when attempt > 0 or !alreadySent. The write-pending juggling goes away entirely. Each public method becomes a one-line lambda over the matching session request. WriteBlock captures the block by reference, which is fine because Exchange returns before WriteBlock does. The handlers connected in the constructor filter on awaiting_. BlockRead must also carry the requested id in its first byte, since any listener's read now raises it. An RF record of the wrong length is still ignored, so the attempt times out and is asked again, as OnRfSensorRecord did. ReadRefused finishes only Block and RfRecord waits. WriteAccepted and WriteRefused finish only WriteResult. OnRfSensorRecord and the fill-step code are deleted, and so are the commands.h and block_table.h includes. Whether the header still needs to declare the exchange as an RfSensorReceiver needs a look, since that member is going away.

Status pages are new here. I'll add an Awaiting::StatusPage and a ReadStatusPage that records the page number in blockId_. Its handler accepts a page only if it is non-empty, starts with that number, and has exactly StatusPageLength(blockId_) bytes. A short or foreign page is treated like a bad RF record: it is no answer, and the retry loop asks again. I'm not routing ReadRefused to status pages; the session comments name only StatusPageReceived as the answer.

One edge worth keeping in mind is that the session may emit an answer synchronously inside ask(). The existing check of awaiting_ before starting the timer still covers that. Port failure and close still finish with NoAnswer. There is also a subtler case: a block answer raised for a window's own read of the same id during our wait would now satisfy the exchange. I think that is acceptable, because the bytes are the panel's block either way.

Tests should pin down several things. A block read returns the panel's stored bytes, and a foreign block id is ignored. A wrong-length RF record causes a retry rather than acceptance. A refused write yields Refused and an accepted one yields Done. A status page of the wrong length or number is retried. The alreadySent identification path sends nothing on its first attempt. The soak test moves to BlockRead and the write signals too.